The save command and the UI tests refer to the main window as a "frame", even though the type is MainWindow. The test fixtures also mix plain member names with the project's trailing-underscore style, and several include blocks are out of alphabetical order. Anyone reading the save flow next to the tests has to translate between two vocabularies for the same object. I want the save command and the test fixtures to use consistent, window-based naming and sorted includes. Nothing the user sees should change: no messages, no prompts, no threading behaviour.

The save command holds a reference to the MainWindow and calls it `frame_`. Every use in `operator()` reads through that name: `prompter()`, `engine()`, `tree()`, `context()`, `showProgress`, `setCaptionText` and `runInBackground`. The background lambda copies a raw pointer called `frame` and captures it again in the lambda it queues back with `QMetaObject::invokeMethod`. The flow itself is sound. It checks for an open database and file, picks options either through the injectable `chooseOptions` or a `SaveDialog`, and asks before overwriting existing outputs. It then runs the export off-thread and reports rows, tables and undecodable counts on the GUI thread. The only problem is that the names describe a "frame" while the type is a window.

My plan is a pure rename. I will change `frame_` to `window_` and the captured pointer from `frame` to `window`. I will also move the `SaveDialog` include so the `ui/` headers are in alphabetical order. I could add a type alias, or a small accessor so the lambdas avoid the raw pointer, but either would change structure for no behavioural gain. Keeping the capture-by-value pointer and `Qt::BlockingQueuedConnection` exactly as they are means the threading cannot shift under a cosmetic change.

I have to watch that the new local `window` does not shadow or clash with `window_`. They differ by the trailing underscore, so inside the lambdas only the captured `window` is visible. That matches how `frame` and `frame_` were separated before. The failure branch still resets `context.isRunning`, hides progress and shows `kWaitForRunning` through `window_`. One continuation line in the `information` call, the ternary for "stopped" versus "completed", was aligned to the old shorter expression, so formatting may want to reflow it. The strings themselves stay untouched.

The class declaration and constructor almost certainly name the member too. The header and any initializer list probably need the same rename, and I need to check that. `MainWindow::save()` presumably constructs a `SaveCommand` from `*this`, so the call site should be unaffected as long as the constructor signature stays the same.

The test fixtures should follow the same convention. In the main window, save command and end-to-end tests, `prompter`, `context`, `frame`, `folder`, `demo` and `logs` become `prompter_`, `context_`, `window_`, `folder_`, `demo_` and `logs_`. Their include blocks get sorted too. A couple of `QCOMPARE` lines with long string literals are getting too wide, so I will wrap them. Other UI tests that use the same `frame` fixture name probably deserve the same treatment, and that is worth a search.

No new test is needed, because behaviour must not change. The existing tests are the check. `saveWithoutADatabaseAsksForOne` must still see "Please open a database file to save its recovered data.". `saveWhileBusyIsRefused` must still see "Please wait for the running process.". The dialog test must still reject an empty target and then accept once a folder is set. `everyTargetSavesTheDemoDatabase` must still produce output through the background path. If all of these compile and pass unchanged, the rename has held.